The file-system tools have no common way to turn a byte count into text people can read. Callers that show sizes, such as free disk space or file sizes, need one. Small counts should read as "N bytes". Larger counts should scale to KB through PB, with one decimal below 100 and none from 100 on, using the locale's decimal separator. Negative counts and the full 64-bit range must be handled too.

Next to MakeTemporaryFileName and GetFreeDiskSpace I am adding FormatSize(int64_t), declared in the tools header with a comment stating the rules. I take the magnitude as uint64_t through 0 - static_cast<uint64_t>(bytes) so that INT64_MIN does not overflow when negated. I then look for the largest power of 1024 the magnitude reaches, from PB down to KB. Below 1 KB I format with OvFormat "%d bytes". Otherwise I divide in double and hand the result to DoubleToText with 1 or 0 decimals, depending on whether the value is at least 100. DoubleToText comes from OvStringNumbers.h, which I assume uses the locale separator. The '-' goes on last. The units stop at PB, so INT64_MIN comes out as 8192 PB. That is acceptable.

The test file needs the OvStringNumbers.h include so it can call GetDecimalSeparator and build the expected strings whatever the locale is. The tests pin down 0 and 1023 as bytes, and 1024 as the KB boundary with "1<sep>0". 1536 should give 1<sep>5 KB, and 150 MB should have no decimal. They also cover a negative KB value, 3 PB, and INT64_MIN giving "-8192 PB".